TIFF pictures cannot be processed today. A .tif or .tiff file is turned away as an unsupported type, whether it is opened, chosen at startup or dropped on the window. Scanners and photo tools commonly produce TIFF, so users have to convert these files before recolouring them. The app should read TIFF files, including multi-page ones, recolour them like any other format and write them back as TIFF, keeping each page's layout and compression and keeping transparency where the option is set.

Each picture format here has one row in kCodecs. A row names the kind, a size bound, a decode function, an encode function and up to three metadata steps. CodecFor looks up that row, so a format with no row cannot be loaded or saved. The table covers BMP, JPEG, PNG, GIF, WebP and ICO. The format list elsewhere has no TIFF names, which is probably why the file list rejects .tif today. The TIFF work itself (DecodeTiff, EncodeTiff, TiffTraits, LargestTiffFile) lives in Tiff.h. What is missing is the adapter pair and the row that connect it here.

DecodeTiffFile follows the ICO and WebP wrappers. It moves the picture and the traits into LoadedPicture and merges the codec's warnings. EncodeTiffFile has to handle two shapes of PictureView. If there is a Bitmap and no LaterFrames, it is a single-page picture and I encode from RgbRasterOf the bitmap with no later pages. Otherwise, whether it has later pages or no Bitmap, I need Pixels plus LaterFrames, throwing msg::BitmapNotValid when Pixels is null. Quality and the cancel watch are passed through, and warnings are moved onto the EncodedPicture. The three metadata slots stay nullptr, like WebP and ICO, because TiffTraits already carries each page's tags. A separate metadata step would only repeat that.

Outside this file I need to add the .tif/.tiff extensions and the image/tiff media type to the format names, add the Tiff field to PictureTraits, and mention TIFF in the transparency tooltip. The file-list tests that use .tif as the rejected example have to switch to another extension and gain accepted TIFF cases. A round-trip test should confirm that a multi-page file keeps its page count, and that a page with a null Pixels raises the error.